A metrics endpoint for scrapers is being added, and it needs a secret bearer token. Today installation creates no such token, so an operator would have to invent one. Installation should generate a random token the first time it runs and keep it from then on. A scraper configured with the token must keep working across restarts, and a token the operator sets must never be overwritten.

InstallMissingDataFiles walks its list of install files and places each missing one through PlaceNewFile. It then makes the log directory. Nothing writes a metrics token. The console's /metrics handler and the service's metrics listener both read setting::kMetricsToken from Settings at every request. So the value only has to exist in settings, and it has to stay stable once written. I'll add a step after the file loop. It reads the setting and returns early if it is non-empty, which covers a restart and also a value the operator wrote. Otherwise it fills the setting with RandomHex(kMetricsTokenBytes). An empty result from RandomHex means no randomness was available. I report that as an install error rather than writing an empty token.

Two processes installing at once can both see the setting empty, and each writes its own token. I accept that: the last write stays, and readers fetch the file per request, so they converge. The test should install once and check the token is 2*kMetricsTokenBytes characters of lowercase hex. It should then install again and see the same value. Finally it should set an operator value, install again, and see that value kept.